The terminal GUI backend has accumulated leftovers and duplicates that make it harder to read and maintain. The shared header still declares helpers that nothing uses anymore, the word table spells "border" twice under two names, and several source files keep private copies of things the runtime or the shared state already provides: a word-type check, a float reader, a canvas indexer. The header's GC note also names a function that no longer needs to exist. Please trim this down to one definition of each thing, with behaviour unchanged. Code that looks words up by name also needs "data" in the table.

Today the header declares clear_cells, font_handle and link_parent. clear_cells is just a memset wrapper, and I find no remaining callers for it. I need to confirm the same for font_handle and link_parent by searching the project before I drop them. Because link_parent is one of only three functions the GC note lists as allocating, that note has to shrink to get_flags and update_para once it goes. Otherwise the comment would promise allocation from a function that no longer exists.

The word table has a border_kw entry spelled "border". The draw dialect can use the existing Word::border for the same symbol, so border_kw is a duplicate, and having two enum values resolve to the same spelling invites mismatches. I'll remove it and switch the draw parser's keyword check to Word::border. I'll also add a data entry next to caret. It is probably needed by a lookup elsewhere that reads that field or option by name. Since words_current compares a sentinel against the symbol count, changing the table's contents should just rebuild the words. I should still check that the sentinel logic doesn't depend on a fixed position.

In the implementation files I'll delete the local helpers that duplicate shared ones. any_word_q becomes kiv::word::is_any_word, which needs the word.h include. The draw code's cell_at becomes a canvas_at inline beside the State declaration, so any file with the state can index the canvas the same way. The parser's memcpy-based float_value becomes float_::get, with the float.h include. draw_begin, the empty draw_end and the size_pair flag look unused, and I'll remove them if a search confirms that. The flag's bit then simply stays free. I prefer reusing the runtime's helpers over keeping private copies because the copies can silently drift, for example if a word type is added to the runtime's notion of any-word.

None of this should change behaviour, so the tests to keep green are the ones that matter. get_flags has to accept a word or a block of words and fire script_invalid_arg on a non-word item. para_flags has to read align and v-align words. The draw dialect has to still accept the border keyword and parse float arguments. Box and line drawing have to land on the same canvas cells.